Loud pops are handled badly in two ways. When the stylus rings on a pop, the detector's loud-core candidate breaks at the ringing's dips, so the pop may not be found whole. When a loud pop has a soft front, the confirmed range starts too late and leaves that rising front behind. Both pops should be repaired from their true start, with no damage left.</reasoning_effort>

Right now a loud-core candidate needs the samples to stay in one sign, at several times the sound's RMS, for a quarter of the longest click. A pop with ringing swings through dips in the middle of that, so the run stops early. I plan to let the run carry on across short dips: within an eighth of the longest click, under 0.7 of the bound (a new setting, loudRingDip), and only where no sample in the dip or just before the run stands out in the other sign. That last condition is what separates a pop's ringing from the sound's own loud swings.

The range start after confirmation is a separate problem. startedEarlier moves back by at most one sample. A loud soft-fronted pop rises over several samples before its error stands out, and the line keeps the last of those as its end. I will add a step after startedEarlier. It judges loudness by the departure from the prediction made a quarter of the longest click earlier, because across the soft front the interpolation leans on the pop itself. If the range's first sample already departs by a quarter of the peak, the start moves back over the earlier samples that still depart by more than the RMS of the sound before them. The move is kept only if the line still brings the sound closer. I also need to update the comment for the earlier-start rule. Tests should cover ringing and raised-sine pops and check that their cores are fully repaired, and also that loud tones do not produce false candidates.